A project with every pad sampled and all six loops sliced to the full 64 slices has to save into a state that stays under the 4 MB mark and loads back intact: each loop keeps its 64 slices at their stored start frames, and the pad samples are still there. A stored slice layout whose starts stop rising must load only up to that point, so slices stay in time order.

Today `WaveSlicer_c::restoreSlicePoints` reads the start and end frames of each slice instrument up to `sliceCount`. It copies them into `slices` and `detected` without checking them. A stored layout with a start that does not rise past the one before gives slices out of time order, and the slicer trusts them. I add one check: from the second slice on, if a start is less than or equal to the previous start, I set `sliceCount` and `detectedCount` to that index and stop. I could sort the slices instead, but each slice is tied to instrument `firstInstrument + i`, and sorting would break that link. Cutting keeps the instruments and the times in step. Equal starts are cut too, because a zero-length gap makes no sense.

Two tests should pin this down. In the slicer test, setting the third slice's start to 5000 below the second cuts the count to 2 and leaves two note-ons. The bigger test fills every pad from one file and loads a 64-slice table into every loop. It checks that `getChunk` gives a positive size no larger than 3999999. It then restores the state into a fresh rig and expects 64 slices per loop, slice 63 starting at 63000, and samples on instrument 47.